The start-up check for a save stopped before it was done trusts any record whose checksum is right. A damaged copy, a restore or a crafted record can name a file no save writes, such as the user's own notes, or name one file twice. Acting on such a record can delete the data file, delete the user's notes, or finish a file twice and leave the case half done. Such a record should count as unreadable. The start should then change no file, name each leftover once, and let the case load as it stands.

Today `read_journal_text` accepts a record once three things hold: its last line is whole, the checksum over everything before that line matches, and every name is made of printable characters. It does not check which names those are. `recover_from_record` then acts on each entry. An entry marked as added whose new content matches what is on disk makes the start remove that file as the undo. An entry that repeats a name is acted on twice, and one of the two carries content the file never held. The checksum only shows that the text is whole. It says nothing about whether the entries describe a real save.

The fix belongs in the reader. `recover_from_record` already receives `save_files` and already treats "no entries" as unreadable: it reports Unresolved, changes nothing and names what it leaves. So I pass `save_files` through to `read_journal_text`. The reader returns nothing when a name is not one of those files, or when the name has already appeared among the earlier entries. I could instead check this during recovery, file by file, but then some files might already be renamed before the bad entry is reached. Rejecting the record at the parse keeps the rule that either the whole record is resolved or nothing is touched. The header comments for `read_journal_text` and `recover_stopped_save` need to list the two new reasons.

Every caller of `read_journal_text` has to pass the list. In this test file that means the NUL-name test now calls it with `kSaveFiles`, which probably means including the paths header. The end-to-end test passes the files the stopped run writes, "BREVDAT" and "BREVBAK".

For tests, I want a new death test built on the real sample case from the examples folder, so the files are real. It has three records. The first names the data file twice, once replaced by content no file holds and once added with its own content; read as it stands, the data file would be removed. The second names notes.txt as added beside LOWDAT; the notes would be removed. The third is a genuine stopped save with its data-file line duplicated. For each one the start must report Unresolved with `unreadable` set, leave the folder byte-for-byte as it was, and do the same on a second start. When only the record is known, the message must be exactly the "cannot be read: BREVSAVE.brvjournal is left as it is." line followed by the "no save is made here" line. For the stopped save, I parse the list of names in the first line, sort it, and compare it with the files beyond the sample's two, so each leftover is named exactly once.

I also want to widen the existing "holds neither old nor new" test into one about everything the start cannot resolve, each case with its own row. The new cases are: a data file placed where the first save of a new case adds one; a symlink in place of the data file's temporary; a folder in place of the record's temporary; and a two-file save whose first kept copy is gone while the second temporary is cut short, which must not be half undone and names no changed file. These cases assert `unreadable` is false and that the set of symlinks is unchanged. Whether the present recovery already handles the link, the folder and the missing kept copy that way still needs a look; these tests will show it. Since the message has no middle line when no file is named, the check on the closing line moves to `lines.back()`.

To keep the stop conditions readable, I add a `before_every_rename` helper. It matches a stop where the record exists, every file still holds its old content, and every one of those files that has a temporary beside it also has its kept copy.